Plug-ins can ask a document for its canvas and set its bleeds, but those values are not captured with the rest of the document settings, so undo loses them. Artboard adding and the reported artboard limit should also follow the host's major version (100 artboards before 22, 1000 from then on) rather than a per-document value.

SettingsOf copies the document-level content fields (active artboard, artboard limit, view bounds, style, swatches, spots) into a settings snapshot, and that snapshot is probably what ChangeSettings stores for undo. The document suite is gaining canvas and bleed getters and a bleed setter backed by Content, but SettingsOf does not copy canvas or bleed. A bleed change made through Set would then not come back on undo. I add both fields to the copy. Whether the restore side assigns them back still needs a look.

The artboard limit is a property of the host version, not of a document, so it should not be read from content().artboardLimit. I add HostArtboardLimit(app), which returns 100 when Options().majorVersion is below 22 and 1000 otherwise. It goes in this namespace, and the artboard suite calls it both for the add check and for the limit getter. Tests should pin both sides of the version boundary and check that undo after SetDocumentBleeds restores the earlier bleeds.